Receiving stock that would push an item's In Stock count past what a 32-bit whole number can hold is refused today, but the user gets the database's own wording rather than a plain message. The refusal should say in the program's words what the count would become and which limit it passes, still change nothing, and still let the count reach exactly the highest and lowest values. Without this, users cannot tell why a delivery was not booked.

ReceiveStock runs a single UPDATE that adds the quantity to IFNULL(NoInStock, 0) for the given id. The existing test only expects some std::exception and an unchanged count when 2147483640 gets 100 added. So the refusal probably comes from a range check in the schema, and its text is whatever SQLite reports. I want the range test to live in the statement itself: the UPDATE gets a condition that IFNULL(NoInStock, 0) + quantity lies BETWEEN the lowest and highest 32-bit values. That way it is judged against the count as it stands when the write happens, not against an earlier read. Reading first and then writing would leave a gap in which the count could change.

If Execute reports that a row changed, the work is done. If not, the item either does not exist, which stays a silent no-op as it is now, or the sum is out of range. I read the current count, work out the total in 64 bits, and throw a DbError with SQLITE_CONSTRAINT_CHECK. The message is "In Stock would be N; it can be at most/at least L", chosen by which bound is crossed. A missing count still counts as 0. The test should pin the exact messages, both bounds, a sum that overflows by exactly one, the count left unchanged after each refusal, and sums that land on the limits being booked.